The start-up mode and the printing and zodiac switches live in namespace-level globals, so the command-line keyword can only change hidden shared state. Tests have to reset these globals by hand. The keyword's effect should land in the application's state object that the caller passes in.

At present `applycommandkeyword` writes to `appMode`, `printingEnabled` and `zodiacEnabled`. These are defined as globals in this file and declared `extern` in the header, each with its meaning comment. The header will need to include `app/application_state.h`, so the state object can own the three fields. My plan is for `applycommandkeyword` to take an `ApplicationState&` and write CAL/KAL to mode 2, BIO to mode 4, PRI to printing and TZ to zodiac on that object. I will drop the globals, and the header comment will say the state's fields are what change. This follows the way the report runners are moving to take the state as their first argument.

Callers of the old globals probably still need a look, as does the old `applycommandline` declaration, which goes away. The test should start from a fresh `ApplicationState`. It should check that PRI, TZ and an unknown keyword leave mode 0 with both switches true, then that KAL gives mode 2 and BIO gives mode 4. No manual reset should be needed afterwards.